The round-trip test for the XML serialiser never uses carriage returns, so it cannot catch a CR in the tree that gets lost. The parser now reads CR LF and lone CR as a single LF. Every CR that is in the tree must therefore survive a serialise-then-parse round trip. The test should generate CRs and check that they come back.

The random round-trip test builds text from a fixed set of pieces: markup characters, quotes, spaces, tabs and some multi-byte UTF-8. It then escapes the text with its own writer. None of the pieces contains a CR. The parser now folds CR LF and a lone CR into one LF, and in attribute values into a space, so a literal CR that is written out comes back as something else. The only way a CR can come back is as a character reference. This rule is never tested here, even though line-end handling has just changed.

I am adding "\r" and "\r\n" to the pieces. The CR LF pair matters because its LF must stay a plain LF after the CR. The test's escaper must write every CR as &#13;, in both text and attribute values. If it stays literal, the reparsed tree would differ in a way that is correct behaviour, not a bug. This escaping probably should also match what the real serialiser does. That still needs checking, but the reasoning is the same: a CR in the tree is data, not a line end. LF needs no escaping in text. In attribute values an LF is probably normalised to a space, so whether the escaper already handles it still needs a look.